The velpack tool doesn't answer `--version`. The other programs are gaining a common way to report their version. Running `velpack --version` on its own should print the version and exit successfully, as they do. Today it is treated as an unknown subcommand. Its existing help and subcommand handling must not change.

Right now main builds args from argv and looks at args[0]. An empty list gets a usage error, and a help request prints allUsage. Anything else is taken as a subcommand name looked up in kSubcommands, so `--version` probably ends up as an unknown-subcommand error. The other tools are starting to call platform::answerStandardOptions from StandardOptions.h at the top of main. There it handles the standard options and returns an optional status.

For velpack I don't want that helper to take over help, because velpack already answers help itself through isHelpRequest and allUsage. So I only call it when argc is exactly 2 and argv[1] is `--version`. I pass an empty usage, and I dereference the result directly, since `--version` should always get an answer. That means I need to check in StandardOptions that a lone `--version` always yields a status. A test should pin down that `velpack --version` exits 0 and prints the version. It should also check that `velpack --version extra`, help requests and real subcommands behave exactly as before.